On a 1024-pixel-wide battle view, the hand row with a played card at each end shrinks the cards more than it needs to (109 x 171), keeping full gaps everywhere. The gaps should narrow first, to at least 4 pixels, so the cards stay larger. The target arrow and enemy portraits should also stay clear of the picture.

Today the layout keeps fixed gaps: the row is measured as six card widths plus 60 pixels on each side, and a played card must stand 10 pixels clear of it. On 1024 x 768 that leaves cards at 109 x 171, and a played card rests 5 pixels inside the view's edge. I want the gaps to give way before the cards do. On that view they become 8, 12 and 8 pixels, the cards 120 x 189, the played cards 4 pixels clear of the row and 2 pixels inside the edge. That moves the positions this display test expects after the resize step: enemycardposx and the used card's X become half a card plus 2, and playercardposx becomes scrw minus half minus 2.

This test should pin those edge positions and still see both flights end on the next frame. The layout test should check that the hand cards sit at least 4 pixels apart, are centred on the view, and clear the played cards by 4. Other tests follow the new card size: the hand coordinates, the effect icon size, and gbuttons[60], which now sits outside the picture like the left arrow. ShowEnemyPortraits also has to start right of that arrow, not at the picture's edge.